The sign-in web window covers the whole app window and is placed once, when it opens. While it is open, the app's title bar cannot be reached to move, minimise or hide the app. If the app window moves, the sheet stays behind. The sheet should cover only the area below the title bar and follow the window as it moves or resizes.

Today `WebViewBackend::Window` carries a fixed `QRect geometry`, which the caller fills from `over->geometry()` at open time. The backend therefore knows one rectangle and no more. It cannot leave the title bar free, and it has nothing to ask again when the app window moves. I am replacing that field with a callable `std::function<QRect()> area` in screen coordinates. The backend calls it when the window opens and again whenever `over` moves or resizes. A callable fits better than passing a second fixed rect, because the title bar's height depends on scale, and a main page being replaced may still be around, hidden, with its own bar. The caller knows which bar is the live one.

The backend implementations still need a look so they watch move and resize on `over`. They also need to reapply the area each time. The doc on `open` should say that the window now has its own bar with a close control, and that Escape closes it too. When no area is supplied, it should fall back to all of `over`, guarded against `over` being gone. Tests should pin down three things. At open, the geometry should equal the app window shrunk by the title bar's height. After `_app->move`, the sheet should follow. Hiding the app should still close the sheet.